With vertical sync on, moving the mouse between frames does nothing until the next frame: the late redraw that makes the pointer follow at once is switched off. A present between frames would wait for a blank and hold the game back a refresh. Pointer-following ops should still track the mouse under vsync, including on an emulated GPU that spends most of a frame presenting and may never wait between frames.

Today late_drawing_possible refuses whenever display.pacing.vsync is set. show_following_at in the drawing-pointer code redraws the following ops and calls present_target itself. Under vsync that present blocks until the next blank, which is why it is disabled. I cannot present between frames there, so the frame's own present has to carry the move. I split the redraw from the present. draw_following_at only draws, and the present-on-its-own path keeps the present and records how long it took in late_present_us. In flip, latch_pointer_before_present runs just before present_target, and frame_presented runs after it to note the blank that was met. Between those, with vsync, the drawn frame waits for the mouse until a margin before the blank, then draws the followers where the pointer is.

The margin comes from a VsyncLatch in Pacing, in a new vsync_latch header. A missed blank widens it by 2000 µs, up to a full 16667 µs refresh, where it no longer waits. A miss by a frame that did not wait leaves it as it is, and ten seconds on time narrow it back toward vsync_least_margin_us. Before any blank has been seen, or when it is already past the deadline, it waits for nothing. Every frame also drains the events already queued, so it needs a hold_queued_events beside hold_events_until. The timing also needs an overflow-safe microseconds(). A test should pin the deadline arithmetic and how the margin widens and narrows.